Writing packets from the stack to the tun device is costly. Each outgoing packet is first copied out of the stack's buffer chain into one contiguous buffer. When reads are delivered on a caller's queue, every next read also goes back around that queue. Both add overhead on the hot path of tunnel throughput. I want outgoing packets to reach the device without that copy, and batches on a delivery queue to follow one another promptly.

Today the output path hands TunnelInterface a Data packet, and the flow's only write entry is writePackets. That means the stack's pbuf chain is flattened into a fresh allocation for every packet. On the device side, TunPacketFlow's writePackets does one write per contiguous buffer. A gathered writev over the chain's payloads would avoid the copy. So I'm adding a PacketFlow writePacket taking iovec pieces. Its default gathers the pieces into one buffer and calls writePackets, so other flows keep working. TunPacketFlow overrides it with writev under the fd lock, and it succeeds only if the full length is written. TunnelInterface collects up to eight non-empty pbufs. A longer chain falls back to pbuf_copy_partial. The pieces are only valid during the call, which the header comment has to say.

For reads on another queue, the reader currently calls tryRead, which does one batch and returns. Each read then asked for inside the delivery costs a fresh async. I'll make tryRead loop. A read asked for while delivering_ is set is taken up by that same loop, and the loop yields after four batches so the queue's other work still runs. A handler may close the flow, so the loop holds shared_from_this. Tests should cover:
- a multi-piece write arriving as one packet;
- the copy fallback;
- a reply to a read asked for inside a delivery;
- the queue getting a turn after the batch limit.